The customer list endpoint always returns every customer in one response, and there is no way to search it. Large customer books make this slow and unwieldy. Callers need to filter customers by a search term and page through the results, with a total count.

Right now get_customers runs a single "SELECT * FROM customers ORDER BY name" and hands back every row. With a large customer table the list route ships everything at once, and a client that wants to find someone by phone or GSTIN has to filter on its own side. Documents, expenses, vouchers and the activity log are moving to a shared query_page helper that takes the base SQL, params, an order clause and a Page and returns PagedRows. Customers should follow the same pattern instead of getting a hand-rolled LIMIT/OFFSET.

I'll add an overload that takes a search string and a Page. When the search is non-empty, I build a "%search%" pattern and match it with LIKE against name, phone, gstin and email. Results are ordered by name. The old no-argument get_customers stays and calls the new one with an empty search and a default Page, so existing callers still get all rows in name order. I need to declare the overload in the header.

Tests should pin down four things:
- an empty search returns every row, sorted by name;
- a search matches on each of the four columns;
- limit and offset slice the result correctly;
- the total count reflects the filtered set, not the whole table.

A search string containing % or _ will act as a wildcard, which probably deserves a look later.